When the person answers No to the save question on a new record, the record is dropped. The records after it then move up one position, but their attachments stay filed under their old position. The record left showing can also end up stale. Packaging and the attachments dialog should follow each record to its current position. After a No, the record the register now holds should be shown, and the person should be told which one it is.

Right now CollectPackageMembers names each package member by stripping m_workFolder from the stored attachment path. The path keeps whatever position folder the record had when the attachment was added. Once a record before it has been deleted, that name points at a position the record no longer holds, so its attachments would be packaged under the wrong record's folder. I'll build the name with AttachmentNameAt(number, …) from the record's current position in the loop instead. The unsafe-name check stays on the result, and a key outside the work folder still yields an empty name and the same error.

In SaveModified, after a No, the code currently either reselects the current instance and tells the record shown, or recalculates. The drop now happens in the saver through DropNewRecord(false), which reads the record again but does not show it, and it sets a pending flag. So here I call ShowRecordReadAgain whatever the answer was. It only acts when that flag is set. Afterwards I tell the record shown only on No and only when a current instance exists. A test should delete a new record ahead of one that has attachments, then package, and check the member names use the record's new position. It should also check that No shows the surviving record.